Price lists fetched over FTP get the time of the download, not the supplier's time. Since they are converted oldest first by file time, a batch can be processed in the wrong order whenever the names do not sort by date. Inbound files should keep the server's timestamp, without the loader doing extra directory listings per file. The "fetched" run counter also counts every FTP download, including reads that are not real fetches. It should count only true inbound fetches.

Right now GetFile scans FFileList only when the cached listing belongs to the file's folder, and it keeps just the size, and only when HasSize is set. If goSetDate is passed, it calls GetFileDate(remote), which probably lists the folder again. That is tolerable while almost nobody asks for the date. Once the inbound loader passes goSetDate for every file, it means one extra listing per file, even though the listing just read already holds the time. So I will keep a pointer to the matching non-directory entry and derive the optional size from it. The time comes from the entry when its FileTime is non-zero, and GetFileDate is only the fallback. An entry without a size can still supply a time, which is why the HasSize test moves from the lookup to the size derivation. The loop still has no break, so the last matching name wins, as before.

The pointer goes into FFileList, so the list must not be rebuilt between the lookup and the date step. The transfer itself should leave it alone, but I still need to check that. GetFileDate may refresh the list, but it only runs when no entry matched or the entry gave no time.

CountRun(rcFetched) moves out of GetFile and into the callers that really fetch: the inbound price loader and the TLS invoice loader. Every other GetFile caller needs a look, so that reads made for comparison are not counted. Tests should pin down three things. The local mtime comes from the listing with no second listing. The fallback is used when the listing has no time. An upload that checks the supplier's untaken files leaves rcFetched at zero.